The mail channel tests no longer fit the project. The host headers they include have moved into base and mail subfolders. Mail accounts now carry per-account encryption settings for sending and receiving, but the local test servers speak plain text, so these tests must set up accounts that match them. When those servers cannot start, the tests should report it the way the other suites report a missing outside helper, not as an ordinary gtest skip. Building the host context should also follow the other suites, so it stays in step as the context grows.

The fixture's SetUp builds a host::HostContext by hand. It brace-initialises the context from the TestHost's db, options, user, clock and dialogs, the temp root path and a null pointer. The same block appears in the Puesc and TransitLists fixtures, which now use host_->Context(), so I'll do the same here and pass root_.path(). That keeps this fixture correct if HostContext gains a field. The early return after DbTest::SetUp checks Stopped() now instead of IsSkipped(), as in the sibling suites. When servers_->failure is non-empty, GTEST_SKIP becomes VELMORA_MISSING_PEER with the same message about scripts/mail.sh, matching how the pdftotext check is now reported elsewhere. The include paths move to host/base for dialogs, host_context, plugin_paths and process_options, and to host/mail for email_accounts and email_client.

The real behaviour point is in the helper that registers a mail server. Accounts now have smtp_tls and in_tls settings of type host::MailTls. The local servers started by scripts/mail.sh speak plain text. If the new fields' defaults ask for encryption, which I expect but still need to check, every send and receive in this suite would fail at connection time and not at the thing under test. So I set both to MailTls::None before AddMailServer, with a comment saying why. I set it in the helper, not per test, so every account it creates matches the servers.

The existing send and receive tests should still pass unchanged once the accounts are plain text. That is the check. Nothing here tests the encrypted path itself, so that probably needs a separate test that does not rely on these local servers.